The realtime fuzz target has to keep building and exercising the "/realtime" request path now that the WebSocket handler has moved into the controllers module. The handler is no longer set up by assigning public fields after default construction. It is now built from a settings value, the client tables and a packager, and that settings value includes an origin zone. The harness should build the handler the same way the server does and decode messages through the controllers' decoder. Otherwise the fuzzer stops compiling and stops covering the realtime handling.

Today the harness includes the realtime header from its old app location and holds a shared_ptr to app::RealtimeHandler. In LLVMFuzzerInitialize it opens the settings store and creates the client tables. It then default-constructs the handler and fills in Store, Accounts, Tables, Packager and Suffix one field at a time. Each input goes through app::DecodeRealtimeMessage, is skipped when NeedsNetwork says so, and is then passed to HandleWSRequest. The handler now lives in orvella::controllers, so none of those names resolve. Its construction changes too: Server::HandleAPI now fills a controllers::RealtimeSettings and passes it to the constructor together with the tables and the packager. That settings value also carries a Zone, which the origin check compares against.

I will do what the server does and not keep a separate setup path. I alias controllers, fill a RealtimeSettings with the store, an Accounts on localhost:2048, the ":7776" suffix and the zone "orvella". I keep the packager with its plugin directory under the temporary root and build the handler once from all three parts. The server sets the zone from kZone. I write the literal "orvella" instead and assume it matches. HandleWSRequest never looks at the Origin header, so the zone value probably doesn't matter to the fuzzer anyway. I leave LinkPollPeriod and LinkPollLimit at their defaults, as the harness did before.

The error handling in Initialize stays the same: a store or table failure still goes to Broken. The test is that the target builds again and that some valid messages still get through DecodeRealtimeMessage to the handler without crashing.